When the tool's output is piped into something like `head`, which closes its end early, the tool prints "cannot write to standard output" and exits with a failure. A closed reader is not a real error. The tool should end quietly, as other pipeline programs do, by dying of SIGPIPE.

Today `deliver` writes the finished output with `write_all` to STDOUT_FILENO. Any nonzero error is reported through `report_error` and turns into `ExitStatus::Failure`. `main` sets SIGPIPE to SIG_IGN so that write failures come back as errno values instead of killing the process. That means a vanished reader shows up as EPIPE and gets reported like a disk error. I want to keep ignoring the signal globally, because it lets other write paths report failures cleanly. In `deliver` I'll special-case EPIPE: restore SIG_DFL for SIGPIPE, then raise it. The process then dies of the signal, so the shell sees 128+13 and `head` users see no noise. If the raise somehow returns, the ordinary error path still runs. I also need to update the header comment on `deliver` and the comment in `main` next to the SIG_IGN.

For the test, I'll build an archive large enough that `ls` outlasts `head -1`. I'll run it through bash and check `PIPESTATUS[0]`, expecting exactly "141" and an empty stderr.